Saving a project with a large link store is slow. The whole store is deflated at the best zlib level in a single pass on one thread, so a save with tens of thousands of links stalls for a noticeable time. I want big stores to save markedly faster without giving up on the format. The file must stay a single standard zlib stream at the best level, so that any zlib reader, older builds included, can still open it. It should be about as small as before, and saving the same data twice must give the same bytes. Small stores should come out byte-for-byte as they do today.

Right now `Compress` makes one `compress2` call at `Z_BEST_COMPRESSION` over the whole serialized buffer. That is simple, and the output is a plain zlib stream, but it runs on one core. The best level is the slow end of deflate, so with a big store the save time grows with the whole raw size, and the other cores do nothing.

The obvious fix, compressing independent chunks and storing them side by side, breaks the file format. A reader expecting one zlib stream would stop after the first chunk. What I plan instead is pigz-style. I split the input into up to four pieces (fewer if `hardware_concurrency` is lower), with each piece at least 512 KB, and deflate each one as raw deflate data. Every piece except the last ends with `Z_SYNC_FLUSH`, so it stops on a byte boundary and the pieces can be joined. Only the last piece uses `Z_FINISH`. Each piece gets the 32 KB before it as a dictionary through `deflateSetDictionary`, so the early matches in a piece cost little and the size stays close to a single pass. After that I write the zlib header, the concatenated pieces, and an Adler-32 over the whole input. The pieces are sized by integer division of `data.size()` and the thread count is fixed, so the result depends only on the data and the core count, not on thread timing. Re-saving on the same machine therefore gives the same bytes.

A store smaller than 1 MB falls to a count of one. In that case `DeflatePiece` runs with no dictionary and `Z_FINISH` over everything. I expect the header, raw stream and checksum to match exactly what `compress2` produces, since both use the best level, window bits 15 and memory level 8. That keeps small files unchanged. The last piece runs on the calling thread and the rest on `jthread`s. Exceptions are stored per piece and rethrown after the join, so a worker that fails can't terminate the process. The output buffer is sized at `deflateBound` plus a little extra so there is room for the empty stored block a sync flush emits, and I check that all input was consumed.

I still need to check that the header bytes I write, `78 DA`, are exactly what zlib emits at level 9, so the single-piece case really matches byte for byte. I also need to check that the Adler-32 is computed over all of the data, not piece by piece. Loading shouldn't need any change, because it already reads one stream.

The tests have to pin down the contract, not the thread count. For the large case I build 30000 varied links, which should serialize to well over 1 MB. I check for the `78 DA` header and that zlib's own `uncompress` accepts the file, which also validates the stream structure and the Adler-32. The file should be no more than 2% larger than a one-call `compress2` of the same raw bytes. Reloading should give all 30000 links with the last URL intact, and saving the reloaded project again should reproduce the file exactly.

For the small case I use the existing `FillLinks` fixture. I decompress the saved file, recompress the raw bytes with `compress2` at best compression, and require the two to be identical, which confirms that small stores are unchanged.